The C++ sources, both tests and application code, do not match the project's clang-format style. Some lines run past the column limit, including test case tables and long assertions. Others are joined or split in ways the formatter would change, such as short member functions spread over several lines. The main header sits in its own include block apart from the other project headers, and there are blank lines between Qt and gtest includes. Running the formatter over the tree should produce no changes, so that diffs stay clean and a format check can be enforced.

The word list loading tests are one of several files where the layout disagrees with what clang-format now produces. The header under test, wordlists/wordlists.h, sits in a separate block above support/fakes.h. That suggests an older main-header-first include rule. The current configuration probably sorts all quoted project headers into one alphabetical block, so fakes.h should come before wordlists.h with no blank line between them. The blank line between QTemporaryDir and gtest also goes. The load helper in LoadWordListsTest is a single return statement and fits on one line, so the formatter wants it collapsed. The FailureCase entries for list 51 and list 51.5 exceed the column limit and need breaking after the input string. The expected message in MissingFileIsReportedWithItsPath should break after the first argument rather than mid-concatenation.

I am not changing behaviour, only reflowing. I want to run the formatter itself over the whole tree rather than hand-edit, because hand-edits drift from the tool's output and the check would keep failing. The same treatment applies elsewhere. Other tests lose a blank line before gtest. The main window test regroups its project includes and puts its menu caption pairs one per line. mainwindow.cpp moves programicon.h after platform/twips.h, and several long calls in application and fuzz code rewrap.

The edge cases worth a look are string literals that a reflow might seem to alter. Breaking a line between initializer fields or before an operator changes nothing at runtime. Concatenations like tail and missing must stay byte-identical. Include reordering could in principle expose a header that is not self-contained, so I need to build everything after the change. No new test is needed. The existing suites passing unchanged is the evidence, and a clean second formatter run confirms the tree is stable.